Several files each define their own copy of pi and the degree/radian factors. The copies differ in precision and naming (for example, kPi written to 16 digits in one place and 21 in another, or kRadPerDeg versus kRadiansPerDegree). The units-ratio helper should use the project's shared angle constants instead of its private kPi. That way every coordinate calculation agrees on the same values, and a future fix lands in one place.

Right now the unitsratio header declares its own constexpr kPi = 3.141592653589793 next to kAngularUnitBase and the half-turn scale. Of() uses it in two spots: the degree case (u == 0), which returns a * 10000 * pi / 180, and the general angular-unit case, which scales by u - kAngularUnitBase and divides by kHalfTurnUnits. Other code defines the same idea separately. The projection engine has its own kPi and kRadiansPerDegree, and the coordinate-system code has kDegPerRad and kRadPerDeg. As the rest of this cleanup moves onto eMathEngine's constants, this header should follow. I'll include platform/eMathEngine.h, delete the local kPi, and use eMathEngine::kPi in both expressions.

kAngularUnitBase and kHalfTurnUnits are domain scaling values, not mathematical constants, so they stay local. The 64-bit subtraction that prevents overflow for negative units stays as it is. A double written to 16 significant digits probably rounds to the same value as the longer literal, but I still need to confirm what eMathEngine::kPi is defined as. A test should check Of() for a degree system (u == 0) and for a non-degree angular unit against their expected values. It should also check that a projected system still returns its unit value unchanged.